Two things are missing for writing completion functions. The value kinds cannot yet offer a command's options, with their descriptions, taken from its man page, or from its --help output when the page lists none. Users should reach this as the kind "manopts", with -H for the --help fallback. File completion also always looks relative to the shell's current directory. Commands like "make -C DIR" or "git -C DIR" need the file words after them completed inside that other directory.

Right now compfiles splits the raw word at its last slash and expands the leading part with expanddirpart. It then opens that directory, or "." when there is none, so every relative lookup resolves against the shell's working directory. Changing directory around the call is not an option, because it would disturb the user's shell state mid-completion. The simplest fix is an optional indir argument. When it is non-null and non-empty, and the expanded directory does not begin with "/", I prefix indir and a slash. Expansion happens first, so a word like "~/x" comes out absolute and is left alone. An empty directory part becomes indir followed by "/", which opens indir itself. The header's signature changes too, so every existing caller has to pass something, probably nullptr. I still need to check that the text inserted on the line keeps the user's raw spelling and not the prefixed path.

For the options, the parsing already exists in manoptions. The plan for manoptmatches is to build on it and use helpoptions for the -H fallback. Here I only need a small adapter, kmanopts, that forwards the prefix and arguments, plus a "manopts" entry in the valuekinds table. The prefix matters because it sets the width of the listing.

Tests should cover several cases. Relative words complete under a given directory. Absolute and tilde words ignore it. An empty directory part lists the given directory itself. Passing no directory keeps the old behaviour. "manopts CMD" yields the page's options with descriptions, and -H falls back to --help only when the page has none.